A joint proof that breaks its table's range of validity can still end with "Nachweis erbracht". Today a single global flag notes the breach: the final output prints the red notice once and clears the flag, but nothing stops the passing verdict, even when the utilisation is only inside the tolerance. The breach should be kept per load combination. A joint outside its range must never count as provided, and it must mark the run as failed. When the ranges are enforced, the combination outside its range is not computed. It is reported as not determinable and stays failed.

The rotation check has a related fault. It lets a weld pass against its joint on a small slack, and it can print "0.124 = 0.123 ok". The comparison should be exact, apart from division noise, and the printed numbers should show which side of the joint value the weld lies on.

At present the range-of-validity breach lives in the global `Validity_Range_Violated`. The final result printer reports it with the red "Gültigkeitsbereich der Tabelle nicht eingehalten" line and then resets it to 0. That is all the existing test checks. Nothing ties the notice to the verdict, so a joint whose largest utilisation is, say, 0.9 still ends with the proof provided, with a red warning printed next to it. Because the flag is global and cleared on print, it also cannot say which combination broke its range. In tabular output, each row needs to carry that information itself.

So I move the fact into each result row as `validityViolated`. The governing verdict then consults it. In the non-enforced mode, the numbers are still computed and the "Maximale Ausnutzung [Lk n] … max U = … < 1" line is printed as before, so the user sees the utilisation. The closing paragraph, however, becomes the red out-of-range notice instead of "Nachweis erbracht", and `Any_Check_Failed` is set. The tolerance must not rescue the joint either. A total of 1.02 with 3 % tolerance would otherwise pass, and a breach of the table's limits is not a matter of a few percent. In the enforced mode (`validityEnforced`), the driver leaves the combination's total at -1 and marks the joint failed. The printer then shows the calculation-error line, then the out-of-range notice, then the capacity-failed paragraph.

I could have kept the global flag and simply stopped clearing it. But that would still lose which combination is affected, and the tabular "G" marker and "n.e." rows need exactly that. The per-row flag is the natural carrier, since the results array is already indexed by combination. The data check also changes. The 30° advice, the gap and the overlap limits are left to the family's range of validity instead of being flagged twice. The RHS limits also lose their 0.01 slack, so 38/200 = 0.19 now breaks 0.2. Those tests need adjusting, and the other validity families probably need a look for similar tolerances.

The rotation check has the same kind of fault. It compares the weld utilisation with max(U_Lk, U_σ) using a slack of 0.0001. Once that let 0.12351 pass against 0.12349 while printing "0.124 = 0.123". I make the comparison exact, except for relative noise of the order of a division. A weld of 0.5·(1 + 1e-12) still equals 0.5, but 0.5001 fails. The printed values must not contradict the sign. Three decimals are kept where they already differ, as in 0.124 against 0.123. Otherwise more digits are shown until the difference appears: 0.4999, 0.5001, 0.25002 for 0.25 + 2^-16. The sign is "=", "<" or a red ">". On failure, `Check_Joint_Rotation` returns 1 and sets `rotationOk` to -1. On success it returns 0 and sets `rotationOk` to 1.

The edge cases are the value that sits exactly on the limit, noise just above it, and values that round to the same three decimals on opposite sides. One combination may be outside its range while another governs. In that case the verdict must still fail even though the governing combination is clean, which is why the test puts the breach on combination 1 with 0.9 on combination 2.

The tests should pin down the full tail of the printed output from the maximal-utilisation line onward, in both modes. They should check that "Nachweis erbracht" is absent, that `Any_Check_Failed` becomes 1, and that the tolerance case fails while the same joint inside its range is provided. For rotation, a table of cases should fix the return value, `rotationOk` and the exact printed line.